The end-of-run summary gets slow when a run finishes with very many kinds of activations that nothing handled, such as tens of thousands of threads still waiting. It should still show the total, the first ten kinds in text order with their counts, and how many more there are.

Today `Take` looks up each unhandled activation in an `unordered_map` keyed by entity handle. `Print` then copies every name into a `std::map<std::string, uint64_t>`, which orders all of them just so `PrintCounts` can list ten. Handles are small dense integers, and `active_` already indexes by handle with the same growth rule. So I keep names and counts in a vector in first-seen order, plus a by-handle index that stores 1 plus the entity's place in that vector, with 0 meaning none.

In `Print`, I merge entries by name through an `unordered_map<std::string_view, uint64_t>`. The views point into the member `unhandled_`, so they stay valid for the call. Two entities with the same name still merge. I make `PrintCounts` a template so it takes either kind of map. It then partially sorts the pointers so that only the first ten are in text order, and uses the smaller of ten and the number of kinds so short lists still work. A test should activate twelve names out of order, one of them twice. It should expect a total of 13, `lamp_a` through `lamp_j` with `lamp_c` at x2, and "... and 2 more kinds".